In the preferences window, pressing Escape, Return or Enter while one of the two pickers (the words generation mode or the provider) has its list open does more than act on the list. The key also reaches "Kapat", and since Escape and Return close the window, the window closes and whatever was typed into the form is lost. Those keys should only close the list or pick the highlighted entry, and the window should stay open. With no list open, Escape and Return should still close the window as they do today.

The window system sends keystrokes to the preferences window, even while a picker's list is open over it, and Qt passes them on to the list. So any handling the window does for Escape or Return still sits in the path of keys that belong to the open list. "Kapat" probably owns those keys through the dialog's default and escape behaviour or a shortcut. I still need to check which one before I change it. Whatever the mechanism is, it has to step aside while a combo box popup is active, and it has to stay in charge once no popup is open.

The wheel test already builds a local array of the two pickers, each paired with the preference key it writes. The new test needs the same pairs. Rather than copy the array, I'll move it into a protected static `pickers(SettingsView *)` on the fixture and have the wheel test loop over that. Its behaviour doesn't change.

How the test delivers the keys matters most. If I sent them straight to the popup or the combo box, I would skip the route that causes the bug. So I'll call `QTest::keyClick` on the preferences window's `windowHandle()`. That imitates the window system handing the key to the focused top-level window, and Qt then forwards it to the popup. Before sending anything, I'll give the picker focus, call `showPopup()`, process events, and assert that `QApplication::activePopupWidget()` is the picker's `view()->window()`. Without that check, a list that never opened would let the test pass for the wrong reason. That check is why I need the `QAbstractItemView` include, and sending the keys is why I need `QTest`.

The cases form a table for each picker: Escape, Return and Enter on their own, then Down followed by Return and Down followed by Enter. Enter gets its own rows because the keypad key and the main Return key can take different routes through shortcut handling. Each row starts from index 0 and records the current data. After the keys, the window must still exist and be visible, and no popup may remain open. The index must have moved by the row's step. If the choice moved, the stored preference must equal the new current data, so choosing from the list still writes through. If it did not move, the current data must be unchanged, so Escape really cancelled and Return on an unchanged choice didn't alter anything.

I also need the opposite case, or a fix that simply disables Escape and Return would pass. For Escape and for Return, I reopen the window, focus the words picker with no list open, send the key the same way, and wait until `controller->window()` becomes null. That shows "Kapat" still closes the window from the keyboard even when a picker has focus. I use a wait because the window closes asynchronously.

The fix itself belongs in the preferences window or its close button, and I need to find where "Kapat" takes these keys. One fix would check for an active popup, another would stop the popup's accepted keys from propagating. Either has to keep the no-popup behaviour intact, which the second half of the test pins down. Nothing else in the form should need to change, though I'll look for other dialogs in the project that have the same default-button setup.